Several test files each carry their own copy of the same small helper that clicks a named button in a modal dialog. The rating-frame and rating-store tests also each build the "Images" catalogue table by hand, field by field, and the two copies have already drifted: one has a Comment column, the other does not. This duplication means a change to the dialog-answer behaviour or to the catalogue layout has to be made in several places and can silently diverge. The tests should share one button-pressing answer and one way to build the rating catalogue, with no change to what the tests check.

In this test file, the fixture constructor sets the database file name, creates the database and builds an "Images" table through TEasyTable with FileName (string, 255), FileSize, FileDate and Rating. It also declares a local Press(const char*) that returns a TModalScript::TAnswer, finds the QPushButton with that object name, asserts it exists and clicks it. The same Press body sits in the adjust tests for the main form and in the file-operation dialog tests. The rating-store test builds the same table, plus Comment (string, 80). The `using enum TFieldType` is there only for the field definitions.

I will move the button answer next to TModalScript as an inline PressButton. That header then needs QPushButton and gtest, because ASSERT_NE expands inside the lambda; the lambda returns void, so the assertion is valid there. A generic name like Press is risky once it lives in a shared header, so the more specific name is worth the small rename at every call site: bnCancel and No here, bnCancel and ElPopupButton2 in the adjust tests, and the looped button in the file-operation dialog tests. For the catalogue, a shared CreateRatingCatalogue(database, path) in its own test header replaces both hand-built schemas. It will probably create the superset that includes Comment, so the rating-store test keeps its column, and this frame test gains a column it never reads. I should check that an extra column does not change anything the frame queries or lists. After that, the local `using enum` and Press can go.

No test behaviour should change. The existing expectations stay as they are: for example, the cancelled folder picker should answer exactly one dialog with nothing unexpected, and the skipped-file case should answer two. Those expectations are the check. Every affected suite should still build and pass, with none left defining its own Press. That also shows the shared header does not collide with anything.